When the pdfinst backend runs without root, as it does under a server that runs as its own user, a job from another user makes it fail in a way that can stop the whole queue. Only that job should be lost; everyone else's printing should keep going.

Today BecomeOwner returns early when pdfinst is not root but already runs as the job's owner. Otherwise, without root, it throws BackendError with kBackendFailed. That status lets CUPS apply the printer's error policy, which probably stops the printer. Yet the problem belongs to this one job: a server that runs as its user accepts any user name a client sends, so one stranger's job could halt printing for all. I considered hold or retry statuses, but without root this job can never succeed, so holding or retrying it only leaves it stuck. Cancelling with kBackendCancel is the honest outcome. The message and its hint about installing with mode 0700 owned by root stay as they are, and I add a comment explaining why the status is cancel.

The early return for jobs owned by the running user is unchanged, so those jobs still print. The test submits a job owned by root from a non-root backend, expects exit status 5, and expects "cannot write as root" in the errors. When the test itself runs as root, it drops to nobody through runuser to reach this path.